Mesh records store faces as one small heap-allocated index list per face. On large meshes this costs a lot of memory and time to build, and more again to read back. Faces should be held compactly, in a flat form, so loading, filling and export scale with the mesh.

The mesh record's faces are changing from QVector<QVector<int>> to TVK_SCENE::FaceList, which keeps the corners in one flat array. This file has two places that name the old type. The first is the Snapshot struct, which holds the geometry that is put back when filling fails. Its faces member has to become the new type, so that the snapshot can still be copied from and written back to mesh->faces. The second is the validity check in HoleFilling::fill(), which loops over mesh->faces with a const QVector<int>& binding. That binding no longer compiles.

For that loop I use auto rather than a concrete element type. Iterating a FaceList probably yields some kind of face view, not a QVector, and auto leaves that choice to the new type. The check itself must not change: every face needs size() of at least 3, because a shorter face would enter the matrix as (0, 0, 0). Whether FaceList iteration works with qAsConst still needs a look. A test should give fill() a record holding a two-corner face and confirm it is still marked invalid. It should also confirm that a failed fill restores the faces exactly as they were.